On Windows, an exception thrown while the host handles a web view event currently escapes into the WebView2 engine's callback and can take the whole program down. This happens when a hook throws, or when the bridge runs out of memory on a large request body. A failure in one call should stay in that call. A scheme request to the IPC prefix whose handling throws should get a 500 answer with the body "the call failed". A navigation whose decision throws should be refused. A page message whose handler throws should be dropped. In every case the window and view stay alive.

Today `answer_resource_request` does all the work in one body. It reads the URI from the request, looks up `view.environment()`, and sends 404 for the internal prefix or for IPC when no hook is set. It lets other URIs pass through. For IPC it builds the converted request, makes a `PendingAnswer`, and calls `hooks().ipc_scheme`, after which it defers. Nothing in this function catches anything. So a `std::bad_alloc` while copying the body, or any throw from the hook, unwinds straight into the engine's COM callback. That callback cannot take a C++ exception, and the process most likely terminates.

I want one boundary around the whole request, so I'll move the existing logic into an internal helper, `hand_to_hook`, inside an anonymous namespace. The environment lookup and its null check stay in the outer function, so the catch block has an environment to answer with. The helper reports progress through a `std::shared_ptr<PendingAnswer>&` out-parameter. How I answer after a throw depends on how far the request got. If `pending` was already made, the args may already be tied to a deferral path, so I answer through `PendingAnswer::answer` and then call `defer_unless_finished`. That keeps things consistent if the hook threw after taking the responder. If `pending` was never made, I call `respond` directly with a `plain_answer(500)` whose body is "the call failed". The responder lambda now captures its own copy as `keep`, because the outer `pending` name is now a reference parameter.

Sending the 500 answer can itself fail when memory is the problem, so the sending sits inside a second try. If that also throws, I give up and let the engine end the request on its own. I write a short line to stderr with `std::fputs`, which needs `<cstdio>`. I use it instead of anything that allocates, since running out of memory is one of the expected causes.

A few edge cases. If `get_Request` or `get_Uri` fails, the helper returns as before without answering. Non-IPC URIs still fall through to the engine. A hook that answers and then throws ends up in `PendingAnswer::answer` a second time. I'm assuming that is guarded against double completion, but it needs a look.

The same boundary is needed for the navigation hook, which should cancel on a throw, and for the page-message hook, which should drop the message. Those are two separate try/catch blocks in `connect_events`. The test should install three hooks that throw: `bad_alloc` from navigation, `runtime_error` from page_message, and `length_error` from ipc_scheme. It should then drive a navigation, a message, and an IPC POST. It should check that the resource answer completes with status 500 and the body "the call failed", and that after settling the view is still alive and the window still exists.